A code box, which takes whole numbers only, gives two different refusals for the same mistake. "15e-1" is refused because it is in exponent form, but "1E400" or "1e999" is refused only as beyond the range. The user should be told that a code cannot be written in exponent form whatever the size of the number. Ordinary number boxes should keep reporting these inputs as beyond the range.

Today ReadCodeField passes every non-empty reading to NumberBoxRefusal with kWholeNumberBox. For "1E309", "1e999" and "-1E400" the reading's fault is BeyondRange, so the refusal comes out as 超出了数值范围. A smaller exponent on the same digits gets 不能写成指数形式 instead. The real problem is the exponent, so naming the range points the user at the wrong fix. I will check the code-box case before falling back to NumberBoxRefusal: if the fault is BeyondRange and reading.shape.exponent is set, the refusal is 不能写成指数形式. Keeping this in the code-field reader leaves the other two boxes untouched, so they still say kBeyond.

In the table test I need a kExponent message, and the third column of the three exponent rows changes to it while the first two stay kBeyond. The conversion tests should also show the exponent named for "1E400" in the row code and for "1e999" in the longitude code. A plain out-of-range code such as "61" must still get its range message.